The host-call floor benchmark counts only the segment calls of the snapping pass. A real run makes more host calls than that. For every pair it checks, it asks whether the two points are equal, in modes 1 to 3. Before the pass it also takes the selection's bounds: one bounds call per path, and a union for each path after the first. Because the floor leaves these out, the engine's own cost above it looks larger than it is. I want a second floor that includes the calls a whole run must make, while the existing floor stays unchanged for comparison.

Today BM_HostCallFloor builds a document, restores it each iteration and then makes the calls a mode needs. In mode 3 that starts with EstimateCalls for every path. For each path it then makes TurnCalls around the pass in modes 2 and 3, and SnapCalls, which reads and writes segments in place and, unless the mode is 4, asks for a pair's angle in degrees. Nothing asks whether a pair's anchors are equal, and nothing takes bounds. A run of the engine does both. That is why comparing StraightenPath against this floor charges the engine for calls any host must answer.

I don't want to change what BM_HostCallFloor measures, because its numbers are the baseline other comparisons already use. So I'll move the body into a CallFloor(state, run_calls) helper. BM_HostCallFloor becomes CallFloor(state, false), and a new BM_RunCallFloor calls it with true, over the same sizes and modes 1 to 4. SnapCalls gets an `equal` flag that queries EqualPoints on the previous and current anchors before the angle query. The caller passes run_calls && mode != 4, since mode 4 snaps nothing and so compares no pairs. The result goes through DoNotOptimize, like the angle, so the call isn't dropped.

For the bounds I'll add a BoundsCalls function that goes through an ArtSuite table held in a volatile slot, gArt, the same way gPath and gMath are held, so the calls stay indirect. The first path's bounds are written straight into the running rectangle. Every later path's bounds go into a second rectangle and are merged with UnionRect from the math table. That gives exactly one GetBounds per path and one union per path after the first. With an empty document the loop does nothing and `all` stays zero-initialised, which is fine for a floor. BoundsCalls runs inside the timed region, after Restore and before the mode-3 estimates, which is where a run would take them.

The table needs a GetBounds that a real host could not undercut. I'll use HullBounds, which visits every segment once and takes the min and max over the anchor and both direction points. Exact bounds of the drawn curve must also look at every point at least once, so a box over all points is a fair lower bound without the extremum solving a real host might do. UnionRect is a plain componentwise min/max. It goes into the RealMathSuite slot that is currently nullptr, and HullBounds goes into the last slot of kFloorArt. I'll need to check that these slot positions match the field order in the suite headers. The art suite header has to be included, and algorithm too for std::min and std::max over initializer lists.

BoundsCalls is noinline like the other three call functions, and the comment now says these functions, not three. The instruction-counting script probably needs to learn about BoundsCalls, and the mode-aware SnapCalls signature may affect how it finds symbols; that still needs a look. The header comment should explain what the run's floor adds and why the hull bounds are a fair minimum.

What the runs should show is structural, not a particular number. BM_RunCallFloor should never come in below BM_HostCallFloor for the same size and mode. In mode 4 the two should differ only by the bounds calls. In modes 1 to 3 they should differ by the bounds calls plus one equality query per snapped pair. Counting host calls per iteration would pin this down: paths GetBounds calls, paths minus one unions, and one EqualPoints per pair only in modes 1 to 3.